The call in ProjectDocument::loadText that parses the buffer with pugi is wrapped differently from the style the project's formatter produces. Reformatting it to match keeps the file clean under the format check and stops spurious whitespace churn in later edits.

Right now the result of m_document.load_buffer is declared with the whole call pushed onto a continuation line after the equals sign, and the arguments are aligned under the opening parenthesis across two lines. The behaviour is fine: it parses m_buffer with parse_default plus parse_fragment and stores the result that the fault handling below reads. The only problem is layout, which probably differs from what the configured formatter emits and so shows up as noise whenever someone runs it.

I'll keep the declaration and the call on one line, break after the opening parenthesis, and put all three arguments on a single indented continuation line. I won't change the flags, the argument order or the comment above, because any semantic edit would mix with a pure formatting fix. Nothing else has to change. No new test is needed, since parsing behaviour stays identical. The existing tests and a formatter check passing clean is the confirmation.